The render tool can only host VELLOTRAX as a VST3 bundle. It should also accept the .clap build through --plugin and render exactly the same bytes as the VST3, in stereo and in mono. It should give clear errors when a .clap file is missing or cannot be loaded. That lets the CLAP build be checked against the VST3 one.

Today PluginFactory holds only a bundle file and a juce::PluginDescription. open() goes through juce::VST3PluginFormat to find types, and create() makes every instance from that description. JUCE has no CLAP hosting, so a .clap passed to --plugin can only fail as a VST3. The tests already have a dlopen-based ClapModule that loads the entry and factory. I want to lift it into a shared tools header so the fuzzer, the tests and the render tool all use one class. PluginFactory then keeps a shared_ptr to a const ClapModule. That lets copies of the factory share one loaded module, and instances created later can hold it too. The class comment has to say that .clap goes through our hosting.

In open(), a .clap extension loads the module, and a null factory returns "cannot load a CLAP plug-in from …". create() picks the CLAP instance when the module is set. Since that path sets no error text, the message must not end with a trailing ": ". findParameter relies on CLAP using the same ID hash as VST3. Tests should cover a missing .clap and a non-plug-in .clap. They should also check that the CLAP output is byte-identical to the VST3 output in stereo and mono, with odd block sizes and knob settings.